The played-time and length texts wrap their hours at 60. A 160-hour stream reads "40:11:56" and a 60-hour one "00:00:01", which look like wrong lengths. Show hours in full wherever the caller's buffer has room. When it does not, show the largest time the buffer can hold, which reads as "at least". Callers with bigger buffers need commands that take a size (gettimeplayn, getlenstringn). Existing 9-byte callers must keep working. The VBR flag misses Xing lengths under a second, and the length in ms is rounded to whole seconds. Callers also cannot tell a final length from an estimate.

Today format_time calls snprintf with a fixed bound of 9 and prints (t / 3600) % 60 as the hours. The comment says the text is always 8 characters because every field is reduced modulo 60. That is what breaks long streams: the hour count silently wraps. query_gettimeplay and query_getlenstring take only a pointer and assume 9 bytes. Nearby, query_vbr answers 1 only when inttotal_time is non-zero, and query_getlenmp3 multiplies inttotal_time by 1000. Both depend on whole seconds, so a Xing length under a second counts as no length, and any length loses its milliseconds.

Dropping the modulo alone is not enough. With a bound of 9, snprintf would cut "160:11:56" to "160:11:5", which is worse than wrapping. I saturate instead. A helper, hours_that_fit, builds the largest all-nines number that fits in size - 7 bytes, since ":mm:ss" and the terminating zero take 7 bytes. That gives 99 for 9 bytes and 999 for 10. The helper stops growing once it reaches UINT32_MAX / 3600, because no uint32 second count has more hours than that. When t / 3600 exceeds the limit, the text is the limit followed by ":59:59". A short length read as "at least" is honest, and a wrapped one is not.

The size has to come from the caller. Both queries get an int32_t size that defaults to TIME_TEXT_BYTES (9), so the existing command entries and C++ callers compile unchanged and keep their contract. A shared write_time returns 0 and writes nothing for a null buffer or a size below 9, and otherwise returns 15 as before. Because the check is a signed comparison, negative sizes are rejected too. New commands, gettimeplayn and getlenstringn, pass the size from the third argument. The second argument is the call form's filler string.

For the VBR and length questions, the published state gains total_ms, stream_vbr and length_final. query_vbr and a new query_getlenfinal read these through while_playing, so both answer 0 when nothing plays. query_getlenmp3 uses total_ms, clamped at zero and saturated, before it falls back to bytes divided by bitrate. The publisher now appears to tie this to a frame count (take_length_count). I still need to check that it fills total_ms from a counted length when there is one, and sets length_final for every path, including pipes that cannot be counted.

Edge cases: INT32_MAX seconds is 596523 hours, which needs a large buffer. 0 seconds must print "00:00:00", keeping two-digit hours. A value of exactly 99:59:59 must not be treated as saturated. query_getlenstring casts the ms to uint32_t before dividing by 1000, and getlenmp3 never returns a negative value, so that cast is fine.

The test should run a table of seconds and sizes with a named trace for each row. It should fill the buffer with 'x' first and check the byte at index size is untouched, so nothing is written past the caller's size. Rows should cover under a minute, 60 hours (now "60:00:01"), exactly 99:59:59, 160 hours in 9 bytes (saturated) and in 10 bytes (full), 1000 hours in 10 bytes ("999:59:59"), and INT32_MAX in 32 bytes. For the 9-byte rows, the default-size call should give the same text. An 8-byte buffer must return 0 and stay untouched, and null buffers must return 0 with and without a size. The test's publish helper needs to set total_ms and stream_vbr as the engine does.